Generating free function names like "T01" is tied to the function-editing module. The name-finding routine is declared there, and the helper that formats a letter plus a two-digit number is hidden in that module's anonymous namespace. Other parts of the model cannot produce or look up such names without depending on the editing code. Name generation should instead be offered as a general function-naming service.

Today FirstFreeFunctionName is declared next to CountFunctionsOfLetter in the editing header and defined in the editing source. It relies on a private NameOf that formats letter plus number with "%c%02d". RenameFunction and InsertFunction use NameOf directly, so nothing outside that file can build a numbered name. Giving each caller its own copy of the snprintf would duplicate the formatting rule. So I am moving both pieces into the function services header, which already gathers unique names and related helpers. There the formatter becomes NumberedFunctionName, declared publicly beside FirstFreeFunctionName.

The header now needs FunctionName.h and <optional>. The except default of static_cast<std::size_t>(-1) stays, so the default still excludes no function. The editing source must include the services header and switch its NameOf calls. The services source should also drop its include of the editing header, which I believe it no longer needs, to avoid a cycle. Tests should check that number 1 gives "T01" and that an all-taken letter gives nullopt. They should also check that the function at index except does not block its own name.